The sources are being split into a core library and a GUI layer. The history store's header now sits under the core directory. The history benchmark still includes it by its old path, so it no longer builds. It should build again against the new layout.

The benchmark includes "history/HistoryStore.h". With the move, that header lives at core/history/HistoryStore.h, alongside the other core pieces: records, storage, fetch and runs. The tests in the same restructuring already include the moved headers by the "core/..." and "gui/..." prefixes, not by bare directory names. So the fix is to spell the include the same way, rather than add the old directory back to the include path. Keeping a second search root would let both spellings resolve and hide future drift between the layers.

While I'm in the file, I'll rewrap the long nofollow evidence literal in Check so the line fits the formatter's width. The string's content stays exactly the same, so rows and their sizes are unchanged. The benchmark target's include directories probably still need a look so that "core/..." resolves from the source root. The check is simply that the benchmark compiles and runs.